Every in-process engine test file repeats the same setup: a file-local `InProcessEngine* engine = nullptr;` and a `main` that calls `runTestsOnInProcessEngine`. Writing a new test means copying this boilerplate. Test files should only need their tests and a single include to get a running engine.

Right now the Slider tests, and about a dozen sibling test files, each declare their own `engine` pointer in an anonymous namespace. Each also defines `main`, which passes that pointer by reference to `runTestsOnInProcessEngine`, which fills it in. The tests reach the engine through that local variable. The result is identical copies of the same wiring in every file, and any change to startup would have to be made in all of them.

I'll move ownership of the pointer and `main` into a shared header, `InProcessEngineEnvironment.h`, and have each test file include it, in place of `InProcessEngine.h` in all but the AboutPanel file. Tests keep using `engine->` unchanged, so the header has to expose a variable named `engine` that is visible from inside each file's anonymous namespace. The shared `main` probably has to come from a library or source linked into each test target, and the build files for these targets still need a look. The AboutPanel file already includes `InProcessEmbervale.h`, so the new include sits beside it there. The ColorPicker file no longer needs `<algorithm>`. The check is that every suite still builds and passes with no `main` of its own.